When the database refuses a recordset update, whether by a NOT NULL violation or a duplicate key on AddNew, the refused values stay pending. A loop that catches the error and moves on then tries to write the same bad change again and cannot get past the row. A refused change should be dropped: the row goes back to the values it had, and any added row disappears.

Today Recordset::Update builds its statement, runs it through conn_->QueryParams and throws kErrDbCommand when nothing comes back. If the query itself throws, or no row comes back, the exception leaves with the recordset unchanged. The row keeps the edited values and dirty_ still marks them, and an AddNew row stays in rows_ with adding_ set. I think the next move writes pending changes first, so it repeats the same refused write. I will wrap the query and the empty-result check in a try that catches everything. For an add, it pops the placeholder row, puts pos_ at rows_.size() and clears adding_. For an edit, it puts the row back from original_. In both cases it clears dirty_ and rethrows, so callers still see the error.

The test, in DbTest.UpdateChangesOnlyTheCurrentRow, pins down both cases. Setting controller_address to null must fail and leave "12.0" readable. MoveNext until Eof must take exactly 3 steps. Then an AddNew with a duplicate key must fail, leave Eof true and keep RecordCount at 3.